The demo folder builder sets up the drive, databases and configuration, but the first start of the demo looks unfinished. The sign-in form does not preselect the demo database, so the user has to pick it by hand. It also shows no background picture, because the demo database has none. The demo should look like a workstation that has signed in to the demo database before: the form should preselect that database and show a pleasant picture behind its fields from the very first launch. This matters because the demo is what prospective users see first.

Today the builder creates the folder tree, runs the common and company SQL scripts and writes the machine configuration. It then creates an empty local till database and prints the sign-in details. Nothing records which database this workstation last used. The zcSettings row for the demo database, whose display name in data/demo/common.sql is "Velmora Demo Fleet", also has nothing in the column the sign-in form reads for its background. So the form opens with no selection and no picture. That is right for a new machine, but not what the demo should show.

The picture needs to come from somewhere. I could ship a PNG file and read it in, but that adds a binary asset and a resource path for the builder to resolve. Drawing it with QPainter keeps everything in this one file and makes the output reproducible. I'll paint a 640 by 380 RGB32 image: a sky gradient, a sun, two hills, a green ground band, a road with a dashed centre line and a red delivery truck. The sun and the truck go in the upper part, because the form's fields cover the lower part. Then I encode it as PNG into a QByteArray through a QBuffer. If image.save fails, I throw Failure so the build stops instead of quietly storing an empty blob. I'll store it with an UPDATE on zcSettings setting [Img02], keyed on [DisplayName], run on the common connection after the scripts have inserted the row. Img02 is probably the sign-in background column, but that still needs a check against the form code. If the display name ever drifts from the SQL, the UPDATE matches no row and the demo simply has no picture. Keeping the name in one constant with a comment pointing at common.sql lowers that risk.

For the preselection, I don't want to invent a second way of writing the session file. The program already has sg_WriteSession from core/SysFuncGlobal.h, which writes into the Session subfolder and relies on the global Session struct from core/SysGlobals.h. Using it means the builder writes exactly the format the program reads. It needs AppFolder, ModCode and SessionName filled first. I'll set ModCode to "FLT" and SessionName to "VF-001", which matches the [Till] company and branch the builder writes into the configuration. If those differ from what the program computes at start-up, it reads a different file and the preselection silently does nothing, so that pairing deserves a careful look. The key is "DBDisplayName" with the demo's display name as the value.

sg_WriteSession can throw a std::exception. I'll catch it and rethrow as Failure with the message, so the builder reports it the same way it reports other errors. The Session subfolder already exists from kSubfolders, so the write has somewhere to go.

Other needs: the builder's build target now has to link the core library that provides sg_WriteSession and the Session global, and that may pull in dependencies the builder didn't have before. That needs checking in the build files. The new Qt includes are QBuffer, QImage, QLinearGradient, QPainter and QPainterPath. QPainter on a QImage does not need a display, but the builder probably still needs a QGuiApplication, or at least the PNG image plugin, to be available.

A test should build a demo folder and check three things. zcSettings.Img02 for "Velmora Demo Fleet" should be non-empty and load as a 640 by 380 PNG. The session file under Session should hold DBDisplayName set to that name, and reading it back through the program's own session reader should return that value.